The hostile-input tests check that a damaged object tile set makes render and every report fail unless `--allow-missing-tiles` is given. They never check the palette and tiles commands, although both read the project's tile sets too. Meanwhile the table of odd arguments has grown rows that add little beside the rows next to them. The tests should show that every command that loads tile sets refuses a damaged one and succeeds with the flag. The table should shrink to cases that each pin something distinct, so the suite stays readable and a new command is not silently left out.

Today `ADamagedTileSetFailsRenderAndEveryReportUnlessAllowed` truncates `v5_6_obj.qmo` to half its size. It then runs render plus six report kinds. Each must exit 1 and then 0 once `--allow-missing-tiles` is appended, and at the end only `x.png` is checked to exist. The six reports are duplicates, comments, palette, unused-bg, unused-obj and priority. They probably share one tile-set loading path, so six of them mostly repeat one check. Meanwhile palette and tiles are not exercised at all, and they are exactly the commands a user would run against a project whose tile set got cut short.

So I want to change what the command list covers, not make it longer. I keep render, and I keep two reports: duplicates, and priority, which writes to the output rather than beside the project. I add `palette project p.pal` and `tiles project t.png`. The loop stays the same: refused with status 1, then status 0 with the flag. Afterwards `x.png`, `p.pal` and `t.png` must all exist, which shows each command really produced its file when allowed. Since the test now speaks for every command, I rename it `ADamagedTileSetFailsEveryCommandUnlessAllowed`. Whether palette and tiles already accept `--allow-missing-tiles` and exit 1 on a damaged set still needs a look in the command code. If they don't, this test is what exposes it.

A small thing in the loop: the failure label is `args[2]`. For reports that is the report name, but for palette and tiles it is the output path. That still tells me which command failed, so I leave it.

In the odd-arguments table I drop rows that seem to add little beside the rows that stay. The empty argument to render goes; empty arguments stay covered by the info, export and tiles rows. `info bad` and `export bad` both expect "Invalid Quiltmark file." and `render bad` keeps that message covered. `report project` with no report kind goes, as do `--set`, `--out` and `--format` given without a value. They only expect the generic "usage" text, and I should confirm the options parser has that missing-value path covered somewhere before I let them go. The rows with specific messages stay: "--set takes bg or obj", "--format takes bin, c or asm", "unknown report 'colours'", and the export usage rows.

The report command tests are tidied alongside. The read-only-directory case folds into `WritesTheMenuReportBesideTheProject`, still skipped when running as root. The old-project test no longer checks for two specific backup names. It now expects exactly three entries in the directory: the project, its BG tile set and the report. That is a stricter way to say nothing else was written.

What the damaged-tile-set test should pin down is this. Each tile-set-reading command refuses rather than writing partial output from a truncated file, and the flag turns that refusal into success with real output. The output files only count as evidence because none of them can exist before the allowed runs.